In the configuration preview dialog, pressing Tab should move focus through the previewed content and then on to the buttons, in the order the form reads. Keyboard users rely on that order, and today nothing checks it. The shortcut editor and group editor need the same guarantee.

The configuration preview is a dialog built from a ConfigurationPackage, with an import note and a confirm button. The existing tests cover its titles and its Escape and Return handling, but none checks where Tab goes. Elsewhere, the shortcut editor builds its target and colour swatches after the fields below them, so Qt's default creation-order tab chain jumps around. It also needs an explicit chain and swatches reachable by Tab. I want a shared test helper, probably in a FocusWalk header, that each dialog's test can call instead of hand-writing focus assertions.

For the preview, I open it over a shown parent window, make it active, wait until it really is active, and then walk the focus chain with the helper under an "import" label. Activation matters, because focus changes are unreliable in a window that is not active. The preview dialog may need no code change itself. The helper should confirm that the content comes before the buttons.